Site archives made by an archiver on Windows often store their paths with backslashes, such as site\wp-content\themes\style.css. unzip unpacks these fully, into the proper folders, but it also warns and exits with code 1. Our unzip step probably reads that as a failure and the import stops, even though every file arrived. Such archives should import like any other: the files land in their nested folders and no error is reported. Truly broken archives must still be reported as errors. The behaviour needs a test so it stays fixed.

The test helper craft builds archives our own packer would never write. It takes "name=content" entries for files and "name->target" entries for links. File entries go through zipfile.ZipInfo(name) with the default create_system. Python sets that to a Unix origin, so a backslash in the name is an ordinary character and unzip has no reason to split on it. To reproduce a real Windows archive I need the entry marked as coming from MS-DOS, which means create_system 0. unzip then treats the backslashes as separators and gives its warning. I'll extend the helper with a "win:" prefix on file entries. It strips the prefix from the name and sets create_system to 0. Existing callers stay untouched. removeprefix needs Python 3.9 or later, which the python3 we find should have. The helper's comment should describe the new form.

The fix itself is probably in UnZip's handling of the exit status. It should probably accept code 1 as the warning it is, not an error. I still need to look at how it builds GetResult today and make sure only that code is relaxed. The corruptArchive test writes an HTML page as the archive and still expects "error" in GetResult. The hostile-archive cases, such as links and escaping paths, must keep failing as before. Accepting every non-zero code would hide those.

The new test, windowsArchiveWithBackslashes, crafts two Windows-style entries, site\index.php and the deeper site\wp-content\themes\style.css. It then pins three things. UnZip returns the destination. GetResult contains no "error", and I print it when the check fails so a regression explains itself. Both files exist under real nested folders with their exact contents. The deeper path checks that every backslash is converted, not just the first one.